Data files fail to load when their numbers use the other decimal separator than the one the program was given. With a decimal comma, "2.410	55" is rejected. With a decimal point, "1,543	55,0" is rejected. Both are common when files come from spreadsheets in different locales.

When a field is rejected, the user sees only the runtime's Japanese message. It names the text but not the line, the file, whether R or φ is at fault, or why.

Lines like these should load whichever separator is set. Every conversion or overflow error should carry an English line below it that says where the problem is and, where possible, why.

Today the reader splits a line at its first comma, tab or blank and converts both fields with the decimal separator it is handed. ConvertField throws the bare "'…' は浮動小数点数ではありません" text. So with ',' every comma splits the line, and "1.5	30" fails on '1.5'. With '.' a decimal comma breaks the split: "2	1,5" fails as '2	1', because the comma is looked for first. Nothing the user sees says which line or file is at fault.

I keep that rule as the first reading, and it alone decides any line it accepts. That way "1,5" under ',' still reads as R=1, φ=5, and the runtime number forms ("+2.", ". 0", "1e-400") behave as before. Only a line the rule rejects gets a second chance. It is read with '.' as the decimal point in any locale, or, if it holds a comma, split at its first tab or blank into two numbers written with decimal commas. That accepts "2.410,55" and "1.5 -10.5" under ',', and "1,543	55,0" and "1,5 \t 2,5" under '.'.

A line that mixes both separators, like "1.5	3,0" under '.', stays an error. Its Japanese message must be exactly what the first rule produced, '1.5	3', because that message is the runtime's text. I prefer this to guessing the separator per file or switching on the locale. A per-line fallback never changes a line that reads today, and it needs no setting. "1,5,30" and "1,5 30 40" also must keep failing with the field the first rule names.

For the English detail, VarnelError already carries a Detail(). I add a place record holding the file name without its folder, the 1-based line and "R" or "φ". ThrowNotANumber gets its detail from that record:
- An empty field says there is no number.
- A leading byte-order mark says to save the file without one.
- A field that still contains a comma, tab or blank inside its text explains that a line holds two numbers, R and φ, with one kind of decimal separator.
- A line cut at 1 MiB says so.
- Overflow goes through a StoreDouble variant that names the field and "about 1.8e308".

The table reader and the count of unreadable files also get this kind of detail, so the callers that show errors need to pass it through. That still needs a look.

IsDataLine must agree with the reader on every first line, including the newly accepted and still-rejected ones ("2.5	30", "1,5,30", "1.5	3,0", "1e400	1,5"), so it has to follow the same fallback.

The tests pin down several things. The existing messages stay, and the detail text appears with the file named, which the helper replaces with "F". For detail I check the two-numbers hint, the empty field, a second-line failure reported as line 2, the BOM hint and the overflow wording. The accepted forms are run, each with its own separator, in a plain and in a comma C locale, since Qt sets the locale from the environment. The test checks R exactly and φ against DegreesToStoredRadians. One case checks that "1.5	abc" under ',' names 'abc', proving 1.5 was taken as a number.